When another program rewrites a music file that the list already shows, without adding or removing any file in the folder, the rows keep the old tag values until the folder is opened again. Renaming from the name pattern is then worked out from those stale cells, so files get names built from tags they no longer carry. The list should pick up such rewrites by itself, without disturbing what the user is doing, and a rename that is about to run should use each file's tags as they are now. Separately, deleting, renaming or moving a folder through the folder tree's menu should become an undoable step of the history.

Today `fillRowCells` reads a row's tags through `operations::readShownTags` and writes the cells, and nothing records when that happened. The shell list tells the form about changes on disk through `ShellListMerged`, and that path covers files appearing or disappearing. When the set of files is unchanged but one of them was written, the form has no hook and no way to tell which rows are stale. I'll add a `ShellListRewritten` handler wired to the list's `OnRewritten`, and store a per-row `platform::FileStamp` under a new `StampRole`. Then `refreshRewrittenRows` can re-read only the rows whose stamp differs, rather than rebuilding the whole list. That would lose scroll position and selection for no reason. I take the stamp before reading the tags, not after: if a write lands while the tags are being read, the stored stamp is already older than the file, and the next check reads the row again instead of missing the write.

A re-read must not happen under a running batch, a modal dialog of ours, a `QuietSelection` scope or a link change. The rebuild after a merge already has this problem, tracked by `rebuildPending_`. Rather than copy that logic, I'll factor it into `deferredWhileBusy(bool& pending, void (TFormMain::*again)())`. It returns false when the form is idle. Otherwise it sets the flag once and retries the given member later on a single-shot timer. A second flag, `rereadPending_`, keeps re-read requests from piling up timers, the same way the merge flag does.

For renaming, the cells may be stale even with the refresh in place, because the refresh can be deferred while a dialog is open. `renamePlan` gains a `readFiles` flag. The preview in `BtnFileNameClick` passes true, so the plan the user accepts comes from the files themselves. Other callers keep using the row values. Folder operations from the tree menu get a `ShellTreeOperation` handler taking the `ShellOperation` code, the affected paths and the destination, so `app/TreeSteps.cpp` can turn them into history steps. `changeCovers` also takes an optional function that produces a log line per `tags::TagChange`. It defaults to empty, so existing callers are unaffected.

Tests should cover several cases. A file rewritten behind the list's back shows new cells after the notification. A rewrite while a dialog is open shows once the dialog closes. The rename dialog proposes names from the current tags, not the cached ones. Deleting or renaming a folder through the tree menu, with the deletion confirmed, removes or renames it on disk and leaves a step in the history.